Replacing a file and continuing an interrupted replacement each decide on their own what already stands at the target name. Both follow the same rules: a missing entry is fine, a link may be skipped, a folder is refused, and any other lookup error is reported. Today those rules are written out twice, once in each operation, so a fix to one can easily miss the other and they will drift apart. I want the two operations to share one definition of these rules, and I want their behaviour to stay exactly as it is now.

Today `Folder::replace_file` and `Folder::continue_file` each call `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. On success they set `exists`. They return `std::nullopt` when the entry is a link and `at_link` is `LinkAtName::skip`, and they fail with `EISDIR` when it is a folder. When the call fails they treat `ENOENT` as "nothing there" and report any other errno. `replace_file` then does more. For a regular file it checks `faccessat(W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` and records `st_mode & 0777` as the mode to keep. The shared part is the same in both apart from one comment that only `replace_file` carries, and the other platform's file has the same duplication around `open_beneath` and `tag_or_failure`.

I plan to pull the shared inspection into one helper in the anonymous namespace. It takes the folder descriptor, the target name and `at_link`. It returns either a failure or a small result: a `skipped` flag plus an optional `struct stat`, which is empty when there is no entry. Each caller then checks for the error, returns `std::nullopt` when skipped, and derives `exists` from whether the status is present. The other platform gets a helper of the same shape carrying its `Tag`, so the two implementations keep reading alike.

I keep the write-permission check and the kept mode out of the helper. `continue_file` has never checked write access on the target, and moving the check into shared code would quietly add a refusal to that path. The helper returns the whole `stat` rather than a bare existence flag, so `replace_file` can still read `st_mode` for the regular-file test and the mode without a second `fstatat`. I considered a three-way enum, but it would drop the status that `replace_file` needs.

Some edge cases need care. The helper must read `errno` straight after `fstatat` fails, before anything else can overwrite it. Because the call does not follow links, a link that is not skipped returns the link's own status. `S_ISREG` is then false, so `replace_file` does no access check and keeps no mode for it, which matches today. A dangling link is treated the same way. The order stays link check first, then folder check. An error other than `ENOENT`, such as `EACCES` or `ENOTDIR`, still surfaces as a failure from both operations.

Nothing outside this file needs to change on the POSIX side. The public signatures stay the same, and the rest of each function (the temporary name loop, the open flags and the later use of `exists`) is untouched. I should still confirm that `<optional>` is included here, since the helper now stores a `std::optional<struct stat>`.

Tests should check that both operations agree on each case. With no entry at the target, both proceed as if creating the file. With a link at the target and `at_link` set to skip, both return an empty optional. With a folder at the target, both fail with `EISDIR`. A lookup error other than `ENOENT` should be reported by both. For `replace_file` alone, a target the caller cannot write should be refused, and a writable regular file's permission bits should carry over to the replacement.